The program never looks for newer releases on its own, so users keep running old versions without knowing one exists and keep seeing stale links. It should check a web site about once a day in the background, refresh the links it shows, and tell the user when a newer version is out. Shutting down must not be held up or disturbed by a check still running.

Today the main dialog sets up hotkeys and the clock window in OnInitDialog and then does nothing network-related. I want it to start a background update check at startup, but only when one is due by the stored check date compared with today, and only when a site has been configured. Leaving MainDlgServices::updateSite empty should mean no check, so tests never reach the network. The fetch runs off the UI thread, which means it can finish after the window is gone. I don't want OnDestroy to block on it, so I give the job a shared atomic flag. It is held through a shared_ptr so it outlives the dialog, and OnDestroy sets it first thing.

When the job has stored the new links and version, it posts WM_UPDATE_FETCHED. The handler refreshes the simple page's links and shows the new-version notice only if the known version is greater than ownVersion_. Tests should pin down three things: no check with an empty site, no check when it isn't due, and a notice only for a strictly newer version.